When a page of a PDF is redacted and the document is written, the page's rendering in the work folder is deleted. An annotated or edited picture the card showed for that page earlier is not deleted. If the user annotated page 2 and later a worker redacts it, "Report p2 annotated.png" still sits in the work folder, and it shows exactly what the redaction covered. After a redacted page is written, no picture of it from before should remain in the work folder. The exception is the picture the card shows right now. Pictures of pages edited without redaction should stay.

Today `write()` goes over the rewritten pages. For each redacted one it works out a single path, the rendering named by `pageFileName(pdfURL, page.index)` in the work folder, and removes it unless it equals `shownPicture`. That is the only file it knows about. When the card edits a page, the result is saved as a separate picture beside the rendering, such as "Report p2 annotated.png". `commit` then makes it the shown picture, and once the card moves on nothing remembers it. So a redaction leaves the annotated copy behind with the covered text still readable.

The session has to remember every picture shown for a page. `shownPicture` is assigned in three places: `show`, `commit` and `runEnded`. I'll route all of them through `show` and have it also record the path in a per-page set keyed by the current `index`. `commit` and `runEnded` already hold `lock`, and `show` takes it too. That only works if `lock` is recursive, so its type needs a look before I rely on this. The cleanup moves out of `write()` into a helper, `forgetPictures(page)`. It takes that page's set, adds the rendering path, and removes each file. Two kinds of file are kept and stay recorded: the one currently shown, and any whose directory isn't the work folder, since a picture renamed or moved elsewhere belongs to the user. The header gains the declaration, a `std::map<int, std::set<QString>>` guarded by `lock`, and `<map>`. `<set>` is probably already included, but that needs checking.

I considered scanning the work folder for files whose names start with the page's base name. That is fragile because "Report p1" is a prefix of "Report p10", and the user may name files freely. Recording what the session actually showed is exact and cheap. Deleting even the shown picture was also an option, but the card would lose its image, and the shown picture after a redaction is the redacted one or one the user chose to show again.

Edge cases. The shown picture must survive and stay in the set, so a later redaction can still find it once the card has moved on. Paths outside the work folder are never touched. Pages that are replaced but not redacted keep everything. `std::exchange` empties the set before re-adding what stays, so a second write tries no file that is already gone other than the rendering path, which is always added again.

The test should pin down the real scenario. It edits pages 1 and 0 on the card, writing annotated copies and committing them, with page 2 rendered in between, and checks that the annotated p2 is readable beforehand. After a worker redacts page 2 and merely edits page 3, both "Report p2.png" and "Report p2 annotated.png" must be gone while "Report p3.png" stays. After the shown page 0 is redacted into a new picture and committed, "Report p1.png" and "Report p1 annotated.png" must be gone while the redacted picture itself remains.